Every layout patch rebuilds all open popups from scratch, even when the page changes somewhere unrelated to them. A popup should only be rebuilt when a change reaches its own element. Otherwise it should just be laid out again. Either way it must still show row states set meanwhile and lay out rows written into it.

Right now `Patch()` renders the page layout and then, if `popups_` is non-empty, calls `RebuildPopups(LayoutSheets())`. That rebuilds every popup on every patch, whatever changed. A popup is laid out from its element alone, so I can decide per popup from `changes`. A change reaches a popup when its element is an ancestor of the popup element, or lies inside it (`IsAncestorOrSelf` checked both ways). A change tagged ":" is probably a state-only change whose restyle has already happened, so it should not force a rebuild. Only reached popups get `Build(element, LayoutSheets(), true)`. Every popup still gets `Render`.

Render width comes from `ContentWidth()`, clamped to at least 1, or 300 when the popup has no window. After rendering I call `update()` on the window if there is one. The test should set a state on one row and edit an unrelated div in the same pass. The state's padding must then show on that row only. Replacing the table's inner HTML must lay out the new rows at plain height.